The application's remembered-window state reaches it through an injected state interface, and the tests replace that interface with an in-memory fake that only collects windows and counts save calls. Nothing in the app tests shows that windows are really written to disk and read back on the next run, and the fake has to be kept in step with the interface. The application should own its loaded state directly and save it through the real storage. Tests should check what is actually recorded and saved, while keeping each test's files out of the user's real state folder.

Today the events fixture builds the App with a `testing::SharedState` that wraps a shared `Store`. The store holds a vector of `RememberedWindow` and a `saves` counter. The tests read `store_->windows` to see what was recorded and check `store_->saves` to see whether a save happened. They reach the app's windows, main window and last focused window through accessor methods. The trouble is that this only proves the App called the port in the right order. It says nothing about what the saved state really looks like. The install id in the fake is also a made-up constant.

The App is being reworked to construct from an `AppState` it owns, exposed as the `state` member. Its window bookkeeping becomes plain members, `windows`, `main_window` and `last_focused_window`, and a constructor taking only the launch options loads the state from storage. I could keep the port interface and add a file-backed implementation behind it. But then the indirection stays, and the tests would still have a reason to fake it. Letting the App hold the state and save it through the storage module is simpler. The tests can then inspect `app_->state` for what is recorded in memory and look at the state folder for what was written. So in this fixture I pass `AppState{}` and switch every accessor call to member access. In the compositor test the resource lookup only changes from `windows()` to `windows`.

For isolation, the fixture holds a `testing::ScopedStateDir`. It makes a temporary folder named after the test and the process id and points the state environment variable at it. Declaration order matters here. `state_dir_` sits before `loop_` and `app_`, so the variable is set before the App exists and is only unset after the App is gone. `TearDown` also resets `app_` first, so any save at destruction still lands in the temporary folder rather than the user's real one.

The close-one-of-two test needs the most care. Closing the second window records the remaining one, and its frame is now a four-element array, so the width check reads index 2 and expects 1280. The old `saves == 0` assertion becomes a check that no `state.json` exists yet. That keeps the meaning that closing a non-last window records but does not save. The test then clears `app_->state.windows` and closes the main window. It expects exactly one window recorded again, the last one before it closes, and the loop to request exit at the end of the turn. The stats-report check for the closed window's redraws does not change.

The focus test needs no logic change. A second window becomes last focused on creation. Focus gain on the main window moves it there, and focus loss does not clear it. Events for an unknown id such as 9999 leave both the focused window and the window count alone. Modifier changes apply only to their own window.

Other code has to move with this. The test helper header loses the fake and gains the scoped folder, which can also load what was saved back through `load_app_state_from`. The headless test reads the real saved file for its three remembered windows, and the App's constructor and destructor change. Anything else that builds an App with a port will probably need a look as well. The tests should pin down three things: what is recorded on each close, that no file appears until the app exits, and that the saved frames and timelines come back in creation order.